Several places in the engine sort records by an unsigned integer key using their own hand-rolled stable LSD radix sort. These include the close-index bucket ordering, the byte-key ordering in the scan code, and sorting closes by row. Each copy has its own digit width and pass-skipping rules, so fixes and tuning have to be made three times. We want one shared, stable radix sort that all of these callers use, with their orderings unchanged.

In insert_runs I build Item records of (bucket, close pointer). I then run an 11-bit-digit stable LSD radix sort over the bucket, stopping once (buckets - 1) >> shift is zero. The scratch vector is presized to `adding`. Two other files carry near-identical loops: one uses 8-bit digits and skips any byte all keys share, the other stops at the bit width of the largest row. I'm pulling these into one stable_radix_sort(values, scratch, key) in vorp/radix_sort.h. Each caller passes its vector, a scratch vector, and a key projection. Because the helper owns the scratch, I stop presizing it here and drop the <array> include. The helper presumably sizes scratch itself, since two of the old versions relied on a presized buffer; I still need to confirm that.

Stability is the property the callers depend on. Inserts into the close index keep their run order within a bucket, and pairs of one row keep their tt_e order. The helper must also handle 32- and 64-bit keys. Tests should pin down that equal keys keep their input order, and cover an empty input, all-equal keys, and keys using the top bits.